In accumulate mode, the forward transform of each new input block runs all at once inside a single call. That produces a spike of work, which breaks the even spreading of the step's work across calls. The forward transform should be spread over the calls in pieces too. The reference setup and the state comparison used in tests have to keep up with this.

Right now transformInput does the bit reversal and the whole complexFftForward in one go. The engine is gaining a forwardPieces counter so runNextPiece can advance the forward transform one piece at a time, the same way the inverse pieces already run. This file holds the test-side reference: referenceConfigure builds the expected initial state, and firstDifference reports the first field where two engines differ. With the new counter in the struct, the reference has to set it. Otherwise a freshly configured engine and the reference would disagree, or the comparison would miss it completely.

At configure time the input spectrum is zeroed, so its transform counts as already done. That is the same reason nextAdd is set to nParts. So I set forwardPieces to complexFftInversePieceCount(2 * E), which the header says is also the forward piece count. I add forwardPieces to the BRONDAVELL_COMPARE_FIELD list, next to nextAdd. A test should pin down that a configured engine matches the reference, and that after any sequence of calls the pieced forward transform leaves the same spectrum and counters as doing the whole transform at once.